The transcript watcher takes its path as text and converts it back to file-system bytes with the locale's encoding every time it touches the file. A path whose bytes do not decode cleanly, such as one that is not valid in the current encoding, may not survive that round trip. The watcher would then stat or watch the wrong name, or fail. It should watch exactly the bytes the file system holds.

Today TranscriptWatch stores m_path as a QString. In the constructor it calls QFile::encodeName to turn that string into native bytes for ::stat and ::inotify_add_watch. In stillSameFile it calls QFile::encodeName again on every check. If the caller got that QString by decoding raw directory-entry bytes, any invalid sequence has probably already been replaced or altered. Encoding it back then yields a different name: the initial stat fails and the watch is never valid, or later checks stat a different file. Converting back and forth cannot restore bytes that were lost on the way in. So the fix is to keep the path as a QByteArray from start to finish and hand its constData straight to the system calls. Both encodeName calls go away, and so does the QFile include.

The header changes to match. The constructor parameter, the path() accessor and the m_path member all become QByteArray. Its comment should say the bytes are taken as the file system holds them. Every caller that builds a TranscriptWatch or reads path() still needs a look so it passes the raw bytes rather than a decoded string. A test should create a file whose name holds bytes that are not valid UTF-8. It should check that the watcher is valid, fires on a write, and still reports the file gone after an unlink or rename.